Our settings files misbehave in three ways. A file saved by an editor that puts a UTF-8 byte-order mark in front has its first section ignored, so values in it read as missing, and the mark must still be there after a rewrite. A new settings file takes its mode from the umask, so in a group-shared folder it can come out closed to the group. A rewrite follows any symbolic link, even one another user owns or one that points at another user's file. A rewrite through such a link should be refused and leave both files untouched.

Today `IniText::Parse` splits the bytes on newlines and keeps every byte, so a leading EF BB BF becomes part of the first line. The section test in `SectionName` trims only spaces and tabs and then wants `[` as the first character. With the mark in front, the first header never matches. `FindSection` misses it, reads return their defaults, and a write appends a second copy of the section. I want to strip the mark before splitting, keep it in a `bom_` member, and have `Serialize` put it back in front. A rewrite then starts with the same bytes as before, and only the changed part differs.

While reworking `Parse`, I'll walk the text as a `string_view` and copy each line once into `lines_`, instead of pushing characters into a temporary string. Trimming becomes a view operation (`TrimView`), and `TrimBlanks` becomes a thin copy of it. The section-name and key-name helpers move out of the anonymous namespace, along with a lowercase helper and the mark skipper, so the other readers of these files probably can reuse one definition rather than keep their own. Which callers those are still needs a look.

`ReadWholeFile` currently goes through an `ifstream` and a stringstream, while `ReadForRewrite` uses a plain `open` and `read` loop. I'll make the first call the second, so there is one read path. The catch is that `ReadForRewrite` reports a missing file as an empty string, because a rewrite may create it. `ReadWholeFile` must still return nullopt for a missing file, so on an empty result I'll also check `folders::FileExists`. An `fstat` before the loop lets me reserve the buffer once for large files.

For links, `RewriteTarget` now `lstat`s the path and, if it is a link, resolves it with `realpath` without further checks. It even falls back to the path itself when resolution fails, so a dangling link would be replaced by a regular file. I'll return an optional and refuse the rewrite in several cases: the link is not owned by `geteuid()`, `realpath` fails, or the resolved target is not a regular file owned by the same user. `ReplaceFileAtomically` returns false when the optional is empty, which fits its existing "false, original untouched" contract. A plain file that is not a link still passes through unchanged.

For new files, `NewFileMode()` read the umask by setting and restoring it. I'll replace that with `files::NewFileModeFor(path)` from the new FileModes header, which bases the mode on the folder's bits. `ReplacingFile` gets the same treatment. Its constructor currently calls `fchmod` with the umask mode unconditionally, so it should keep an existing regular file's mode and use the folder rule otherwise. Its private `FolderOf` goes to the shared header too. The header comment on `ReplaceFileAtomically` must be rewritten to match both changes.

Tests should pin down several things. A fixture that starts with the mark must read its first section's values, and after a write it must come back byte-for-byte as the original followed by only the appended section. New-file modes should be checked under a strict umask across several folder modes: setgid 02775 and 02770 folders give 0664 and 0660, while 0755 and 0700 give 0644 and 0600. Finally, running as root, a link given to another uid, and an own link to a file given to another uid, must both make the write fail, leave the target's contents unchanged, and keep the link.